Today, copying a page's changes band by band reports one bounding rectangle per band of 20 rows. A thin change across the page makes the whole band width look changed, so far too many pixels get resent. Each band should report its changed regions more tightly, as a small fixed number of rectangles.

Right now `Page::Changes` holds one `Rect` per band. `copy_changes` walks every row, memcmps each inked run, memcpys the runs that differ, and grows that band's single rectangle with `bounding`. When two small changes sit at opposite edges of a band, the rectangle covers everything between them. I want a fixed budget of rectangles per band, so `Changes` keeps a fixed size and callers can still index it by band times the count. The change records which blocks changed in each row, ORs those into a per-band `RowInk`, and tracks the first and last changed rows. It then turns the runs of changed blocks into rectangles. When there are more runs than the budget, the two runs with the narrowest gap are joined until the count fits.

Because of that bookkeeping, compare and copy work per block of `RowInk::BlockWidth` pixels instead of per run. Block-sized memcmp and memcpy are cheap, and block granularity is what the ink marks need anyway. Adjacent runs must merge, unused slots stay empty, and callers of `Changes` need a look, since they probably assume one rectangle per band. Tests should check that a thin line across the page yields narrow strips, that the narrowest gaps are joined once the budget is exceeded, and that unchanged bands stay empty.